When the federation's server can't be reached, reads fall back to the club's copy, but a minute later the server is tried again. One race can then be worked out from two sources. Each retry can also stall the clocking of a bird while the unreachable server is waited on. Once the server is out of reach, reads should stay on the copy for as long as the store lives.

Today `DistanceStore::read` tries the server when `offline_` is false, or when `sinceOffline_` shows that `kRetryServerAfterMs` (a minute) has passed. If that read succeeds, `offline_` is cleared and reads go back to the server. So a race in progress can mix server rows with copy rows. Every retry against a dead server also costs a full connection attempt in the middle of clocking. I'll drop the retry. The first Unreachable fault resets `server_`, sets `notice_` from `offlineNotice`, and sets `offline_` for good. Because `offline_` can't be set on entry to that branch anymore, the `!offline_` guard around the notice goes. `sinceOffline_`, the `QElapsedTimer` include and the constant all go too, and the header comment changes to describe the new behaviour.

A shorter retry interval would not help: any return to the server mid-race still mixes sources. Non-Unreachable faults still come back from the server as before. A test should make the server unreachable once and then available again, and check that later reads still come from the copy. It should also check that the notice is set once and the server isn't contacted again.